Sample quiz files dropped in the trial folder are only picked up when their names start with "Tavix" in exactly the expected case. Files named "tavix - italian" or "TAVIX - DUTCH", whether at the top level or one folder down, should be imported too. Names with other text before "Tavix" should still be skipped. Users rename files freely, and a silently ignored sample is confusing.

When DatabaseFill scans the trial folder and its subfolders for sample files, it probably checks that a name begins with "Tavix" using a case-sensitive comparison, or a filter with a case-sensitive pattern. Either way, a lowercase or uppercase spelling is dropped without any message. The rule I want is that the first five letters of the file name, compared case-insensitively, must be "tavix". Only the start of the name counts, so "My Tavix - Other" and "Old Tavix - Latin" must still be rejected. I will compare the left five characters with Qt::CaseInsensitive rather than use a contains-style match. A contains-style match would wrongly accept those names. The same check has to apply at both folder levels, so I need to look at whether each level has its own filter and fix both.

The test writes five files: two differently cased names at the top level, one mixed-case name in the "more" subfolder, and one decoy at each level. It then expects exactly three imports, the message "3 trial quizzes have been imported. Enjoy...", and the themes Dutch, Greek and Italian, sorted. This checks acceptance at both levels and confirms that a prefix placed later in the name does not match.